The simulator passes the protocol variant around as a bare integer. The framing, the heartbeat gating, item loading and the protocol handler each test it against the literals 0 and 1, and the reader has to remember which number means short frames and which means long status frames. A typo or a stray value such as 2 compiles without complaint and quietly picks one branch. I want the variant to be a named, type-checked choice everywhere the simulator uses it, including the item store's access level. Behaviour on the wire must not change.

Right now cSimulator reads m_Options.m_nVariant, an int32_t, and hands it straight to several places. CommandFraming compares it with 0 to choose between the framing {0x10, 1, 3, 5} and {0x99, 1, 4, 6}. cSimProtocol keeps it as m_nVariant and compares with 0 or 1 to decide the header size, the index byte, the EO switch, the payload limit and the heartbeat detection. cSimItemStore::Load passes it on to cPageDefinitionsReader. Tick sends heartbeats only when the variant is 1. The checks disagree on what counts as the fallback. Some ask "== 0" and treat anything else as long frames. Tick asks "!= 1" and treats anything else as no heartbeat. An out-of-range integer therefore gives a hybrid console, and nothing in the types stops that.

The fix is to carry an RC_Variant enum with ShortFrames and LongFrames through these paths. cSimulator gets the value from m_Options.Variant() instead of reading the raw field. I would rather convert once at the options boundary than add range checks at every comparison site. Range checks would leave the ints in place and keep the literals scattered around. With the enum, the constructor of cSimProtocol, its Variant() accessor, RC_Frame::BuildStatus, cSimItemStore::Load and the page reader all speak the same type. The compiler then catches any caller that still passes a number.

The mapping has to stay exact. Every "== 0" becomes "== RC_Variant::ShortFrames", every "== 1" becomes "== LongFrames", and the "!= 1" in Tick becomes "!= LongFrames". The framing bytes, the header sizes of 4 and 5, and the limits of 255 and kMaxFrame - 7 stay the same. The fallback behaviour at each site stays as it is for the two valid values. What happens to an invalid option value now depends on how Variant() converts it, so that accessor needs a look. It probably should reject or clamp the value rather than cast it blindly.

Other things move with this. cSimProtocol.h and cSimItemStore.h need to include RC_Variant.h. The page reader and RC_Frame::BuildStatus have to accept the enum. The options struct needs its Variant() accessor. While I'm in the item store, its access parameter is also a bare int32_t compared against PageItem::kReadWrite, so Add and Find should take PageItem::Access for the same reason.

The tests should load the same pages file under ShortFrames and LongFrames and pin the counts of 3 and 2, the merged read-write access, the Float type and the conflict list. They should also check that a missing file still fails with its path in the error. The protocol tests should confirm that the header length, the EO switch and heartbeat detection follow the enum just as they followed 0 and 1 before.